When the presenter shows a single canvas that already matches the window's size and needs no correction (gamma 1, no inversion, no black lift, neutral illuminant tint), it still draws it by shading every window pixel. On a software rasterizer this is far slower than copying the texels straight across, and animation suffers. In that plain case the window should get exactly the same pixels as today, but at the cost of a copy. Stereo frames, corrected frames and canvases of a different size should keep being drawn as they are now.

Today drawFrame binds the VAO and, unless a stereo pair is ready, always uses a shader program for the left canvas. It uses m_program when a correction applies and m_tintProgram otherwise, so every pixel goes through the fragment stage. That holds even when the result is a one-to-one copy of the texels: the canvas is the window's size, `corrects` is false, and illuminantTint is (1,1,1). The header comment I am writing for this puts shading at about twenty times the cost of a memory copy on a software rasterizer. Nothing in that case needs a shader, so I want a framebuffer blit instead.

I will add a `plain` test next to `corrects`: no correction and every tint component exactly 1.0f. The new branch sits after the stereo branch, so stereo still wins whenever both eyes exist. It also requires that leftTexture's width and height equal W and H, because a blit of a different size would rescale the image, and that m_readFramebuffer exists. Otherwise drawing falls back to the shaded path. I considered QOpenGLTextureBlitter, which is already held, but it still shades. glCopyImageSubData cannot target the default framebuffer. glBlitFramebuffer with GL_NEAREST from a read FBO is the direct route. I will create the FBO once in initializeGL beside the samplers and delete it in releaseGL. copyCanvas first calls waitOnGpu on the texture, as other readers of pool textures do, then saves the current GL_READ_FRAMEBUFFER_BINDING and attaches the texture. Texel row 0 is the canvas's top row, so the blit reads rows from H down to 0 to flip it into window coordinates. Afterwards I detach the texture and restore the previous binding, so the FBO keeps no reference to a pool texture and the later drawing state is unchanged.

The canvas side changes with this. The pool key gains a TextureLayout, so a canvas can be allocated in the window's texel order, and tile composition now goes through a TilePlacement helper. The new branch itself does not distinguish the texel orders, since it always flips one way. That depends on texture->name() and the layout's storage mapping agreeing, which probably still needs a look in GpuTexture.

The test should pin down that for one canvas at window size, the canvas copied on the GPU and the one composed by the processor give identical grabbed frames, both at gamma 1 and at gamma 1.8. At gamma 1 the grabbed frame must equal the readback of the texture byte for byte. At 1.8 it must differ, which confirms the shaded path still handles corrected frames. Odd cell cuts, a spin and devicePixelRatio scaling belong in it too, to catch any flip or offset error.